Movie clips never run their ActionScript event methods. A script can assign onEnterFrame or onLoad to a sprite or to an empty clip made by script, and nothing calls it, so animations and initialisation written this way do nothing. These handlers should fire every frame or on load, as in the player.

Today the frame queue only holds bytecode. Each entry is a clip plus a code blob, and runQueue runs it through runScript, which sets up a context and a fresh m_budget. MovieClip::enterFirstFrame queues the clip actions whose events include EventLoad and stops there. advance only moves the playhead, so no enter-frame handler of any kind runs. Method handlers set by script are never looked up. I'll let a queue entry carry a method name instead of code. The name is resolved with getMember when the entry runs, not when it is queued, so a handler assigned by an earlier script in the same pass is still found. If the value is not a function, the entry is skipped.

The call must get the same fresh budget and the same error catching as a script. So I'll move the budget reset and the try/catch into a small runGuarded template that both paths use. In MovieClip, one queueEvent(event, method) can serve load and enter-frame. It queues the matching clip actions first, then the method. The method is queued only for sprites with a timeline or for clips made by script (m_characterId 0), not for shapes. Tests should pin down three things: onEnterFrame fires once per advance, including on a stopped clip; onLoad fires after the first frame's actions; and an error thrown in a handler stops only that handler.